Dialog notices build their text from plain strings. Any file name, reason, profile name or other value typed or read from disk has to be escaped by hand so that dialog markup characters ("{", "}", "|") show as typed, and nothing catches a call site that forgets. The station-details dialog and its neighbours should let the compiler tell markup text apart from literal text. That way a forgotten escape cannot slip through and garble or change a notice.

Today the station-details code hands `ShowNotSaved` and `ShowNotice` plain `std::string`s. Literal values are made markup-safe only where someone remembered to call `MarkupLiteral`, as on the logo path in `BrowseForLogo`. In `ChangedDetailsFit`, `field.what` and the `kStationValueMax` count are spliced in raw. Those happen to be harmless values, but the type says nothing about it. The root cause is that markup and literal text share a type. So I'm moving these call sites to the `DialogText` type from core/text/dialog_text.h. String literals written in code probably convert to it implicitly as markup. Runtime values must pass through `Literal`. `ShowNotSaved` takes `DialogText` parameters, so the `+ "{f7}"` concatenations stay typed. I'm wrapping `field.what` and `std::to_string(kStationValueMax)` in `Literal` even though they hold no braces, because the point is that a bare `std::string` no longer slips in.

I'm choosing this over adding more `MarkupLiteral` calls because escaping by hand is exactly what can be missed. Other files make the same swap, so the include of ui/msgbox/markup_literal.h goes away here and in those files. Where a ternary mixes two literals, as in the settings and plan files, both branches need an explicit `DialogText`. `ShowNotice`, `ASKUSER` and `ShowWriteFailure` probably need their signatures checked so they accept the new type. A test should pin that a name holding "{", "}" or "|" shows verbatim in the logo notice, and that concatenating a raw `std::string` into a notice no longer compiles.